The shaft properties screenshot test saves a picture of the window but never checks it. Someone could break the layout and the test would still pass. The shaft drawing might be covered up. A label might be cut short before its unit, such as "(ft)" or "(lbs/in²)". A field's number might be clipped by its frame. I want the test to say what the window must show. The shaft picture must appear whole and not be blank. Every field's label must be painted in full, ending with its unit word. Every edit must show its expected value, fully visible inside the field.

Right now the ShaftPropertiesScreenshot test grabs the sub-window after a short wait and saves it as shaft_properties_window.png. That is all it checks: the save succeeded. A person has to look at the image to notice a clipped label or a hidden drawing. The data-edit picture test elsewhere is gaining the same kind of checks, using helpers from PictureInk.h: PlaceIn maps a child's rectangle into the top widget, InkBounds finds the painted extent inside a rectangle, and TextWidth gives the font's width for a string. I'll use the same helpers here so the two tests measure "painted whole" the same way. I won't do a pixel diff against a stored reference, because that would break with every font or theme change.

For the picture, I'll convert the shaft pixmap to the grab's format and require that region of the window grab to equal it exactly. That proves nothing is painted over it. Comparing against itself would also pass for an empty pixmap, so I'll also require the ink count to be more than one fiftieth of the pixmap's area.

For each field, one table holds the EField, the expected end of the label, and the expected text. MinDiameter ends "(ft)" and shows "3". BellRatio ends "Bb/B". BellAngle ends "(deg)" and shows "45". ElasticModulus ends "(lbs/in²)" and shows "4000000". I'll assert that FieldLabel and Field return non-null before using them, since the loop dereferences both. Each ink width must be within 3 pixels of the text width; the slack covers the side bearings of the first and last letters. For the edit, I shrink the rectangle by 3 pixels on every side so the frame doesn't count as ink, but the text cursor can still land inside the area, and the tolerance has to absorb that too. The unit word and the value go into the failure messages so it's clear which field failed.